The constant that caps the active-app name is called MaxAppName, but it really limits how much of the name is shown on the status line. The name hides that purpose. It should say that it is a display limit, so nobody mistakes it for a protocol or data bound.

Right now ParseActiveApp passes the trimmed, network-decoded app name through Cut with MaxAppName, which is 32. The comment explains that 32 characters (a surrogate pair counts as one) keep "Status: Connected - " plus the name on the status line. So the value is a presentation limit that happens to be applied during parsing. The bare name reads like a limit on what the device may send, and that invites misuse elsewhere. I want to rename it rather than move the cut into the UI, because the parser's output is already meant to be display-ready and the tests expect it cut there.

The value stays 32 and the behaviour stays the same. The header, the parser call and the document test cases all need the new name. Those cases are the long name cut to the limit and the cut that keeps an emoji pair whole at limit minus one. Any other use of the old name probably needs a look too.